When the taskbar grows, moves, or switches to auto-hide, the usable work area of the screen changes, but the caption window stays where it was. It can end up hidden under the taskbar or below the work area until the display itself changes or the operator moves it by hand. The caption should be placed again whenever the work area changes, exactly as it already is after a display change.

Today the control panel's window procedure only reacts to WM_DISPLAYCHANGE, where it calls HandleDisplayChange to take in the screens and place the caption again. A taskbar change does not send that message. Windows broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA instead, and the panel passes it on without doing anything, so settings.y can sit past the work area's bottom. The simplest fix is to reuse the display-change path. I'll add a case for WM_SETTINGCHANGE that calls HandleDisplayChange only when wParam is SPI_SETWORKAREA and still returns DefWindowProcW, so other windows and defaults keep their handling. Wallpaper and similar setting changes must leave the caption alone. I'll tell the two callers apart with a ScreensChange argument that defaults to Display, so the existing call stays as it is.

The test, in the playback window tests, sets settings.y to 40 past TargetWorkArea's bottom and sends SPI_SETWORKAREA to the panel window. It then checks that y plus height now ends at or above work.bottom, and that the caption window's real top matches settings.y, so the window itself moved and not just the model. A second send with SPI_SETDESKWALLPAPER must leave y unchanged. The test needs SettingsCommands.h included, probably for TargetWorkArea.